While an F2 search marks the found beats on the strip, the RR interval row under the strip reads differently from how it reads once Esc has cleared those marks. It should count the intervals between the beats as they are classified, so it shows the same values during a search as without one. Reviewers compare intervals while they search, so a row that shifts under the marks misleads them.

When a search runs, found beats get kCodeFound written into MarkStream over their normal codes. Probably the code that builds the RR row walks MarkStream and only counts positions that carry a beat class it knows. A found code is then either skipped or treated as a different kind of mark, so the intervals next to a VES get merged or dropped. The fix I want is for the RR computation to read each beat's own classification instead of the overlay the search puts on top. I don't want it to special-case kCodeFound as "some beat" either. Mapping it back through whatever the search remembers about the original code keeps the row's labels right too, not just the intervals. I still have to check where that original code is kept and what Esc does when it restores it.

The test should open the record, pick the first VES of the bigeminy, and press F2. The strip must not move, and at least three found marks should sit inside the strip. Then it reads RrRow. After Esc, no kCodeFound should remain anywhere. The scroll bar goes back to the same position, RrRow is read again, and the row needs at least sixteen entries so the check means something. The two rows, joined into text, must match exactly.